Every coding setting stores a file whose first bytes show a compressed format without trying to code it. Some of these files still shrink, such as JPEGs of flat pictures, or text behind a PNG signature. The strongest setting exists to find every byte it can, so it should try such files like any other file. The fast and normal settings should keep storing them untried.

Right now ChooseMemberCoding calls IsCompressedFormat(head) first and, if it matches, sets plan.stored and returns for every CodingEffort. That shortcut is sensible for fast and normal, because a trial on a JPEG or PNG almost always wastes time. It costs bytes under Strongest, whose whole point is to spend time. I could drop the check entirely or add a separate option, but limiting the shortcut to efforts other than Strongest is the smallest change and fits how effort already steers the choice. Once past the check, the member goes through the usual trials. Random-looking content still ends up stored when no coder wins.

The header comment and the file's leading comment both need to say this. The known-formats test should expect stored only when effort isn't Strongest. The archive test's PNG-like member should get general coding under the maximum setting and stay stored under the others.